In the custom tool window, Apply and the status line can disagree. The clearest case is video compression. If the target size is typed as 0, the status line shows an error, but Apply still starts a job, because the planner quietly reads 0 as 1 MB. Apply should refuse whenever the panel shows an error, with the same text the status line shows. This should hold for every tool and for whatever a user types into any field, so that no job ever starts while the window says the settings cannot work.

Today action_of turns the window state into an Action. For the video target size option, it first checks that the media has been read, then builds VideoOp::UnderMb from o.mb and asks media_plan whether the plan works. Nothing looks at o.mb being 0. The status line already flags that value as an error, but the planner probably treats 0 as 1 MB, so Apply goes ahead with a size the user never asked for. The cause is that the panel's error check and the Apply check are computed separately and have drifted apart.

The direct fix is to refuse in action_of when o.mb is 0, with "Enter a size in MB", before media_plan is ever reached. I could instead make the planner reject 0, but the planner has its own reading of the value, and the refusal belongs to the settings layer, where the other refusals such as "Still reading the video" already live. The refusal text has to match what build_panel puts in the status line, because the existing RefusalsAreTheStatusText test compares the two. I will add a case there that arrives with a 10,000 ms video, types "0" into control 0, and expects "Enter a size in MB" as an error.

One case does not prove there is no other drift, so I want a broad property test. For each tool and a few setups, it types a spread of texts into each edit control of a fresh Window, and whenever build_panel reports status_is_error, it requires run_action(apply_settings(...)) to be false. The number texts cover zero, small values, 30000 and just above it, 99999, overlong input, letters, a negative and a comma decimal. The setups are:
- Compress, with and without the second chip pressed
- Resize, with and without its toggle
- Crop and Rotate
- Video compression with a long video, a short one, and one already under the target
- PdfSplit, with range strings
- Trim, with time strings

The failure message prints the status text, and a SCOPED_TRACE names the tool, the control and the typed text.

The loop over controls takes its count from a fresh Window of the same tool, and each typing starts from a new Window built and set up inside the loop. Cases where the panel shows no error are skipped. The test only asserts one direction: an error shown means Apply is refused.

Related window behaviour also needs care. A press away from a field should first move focus off that field, so its EN_KILLFOCUS finds the state free and rewrites the field with the value in force. That means doing the SetFocus and SetCapture calls in WM_LBUTTONDOWN, guarded by free_and_filled, rather than inside button_down. A window test should cover this, including a refused Apply.